The benchmark tool measures the database layer, the query service and the grid, but says nothing about the company listing. Since printing now sends pages as it goes instead of holding the whole document, we need figures for the listing on 10,000 and 100,000 companies: how long the preview takes to show the first page and to turn a page, how long printing the whole listing to PDF takes, how many pages and how large the file comes out, and how much memory printing really costs. A `--listing` switch should run just those figures, and `--smoke` should stay quick.

Today the tool generates a database per size, runs `measure` on it and prints one line per figure through `report`, ending with the process's peak resident memory. `main` reads the arguments for `--smoke` and for `--companies`, then loops over the sizes. Nothing touches `CompanyReport`, the preview or a printer. I want the listing measured the way a user meets it: the preview drawing single pages on A4 landscape with the default fields, and a full print.

For the preview I build a `CompanyReport` over the same recordset, with no logo and the "Sector: Todos" caption, and time drawing page 1 on a `RecordingSurface` of 28.7 by 20.3 cm, taking the median of 21 runs. Building the report sits inside the timed block on purpose, because opening the preview pays for it too. The page turn is different: the report already exists, so I ask its layout for `pageCount()`, start in the middle, and draw the next page on each of the 21 runs. Starting at the middle avoids measuring only the cheap early pages. The edge to check is a small database: with 2000 companies, half the pages plus 21 may run past the last page, so I need to confirm that `drawPage` beyond the end is harmless or that the smoke size still has enough pages.

Memory is the hard part. `peakResidentKb` is the peak of the whole process, and by the time the listing runs, the grid and query measurements have already pushed it up, so a print measured in the same process would mostly report someone else's peak. A reset of the counter is not on offer, so I run the print in a child: the tool starts itself again with `--print-listing` and the database path, and the parent copies the child's standard output into its own, flushing so the lines stay in order. The child opens the recordset, records the peak once the companies are loaded as a baseline, and then prints. Comparing the two peaks shows what printing adds, which is the point now that `PrinterSurface` paints each page as the next one begins instead of keeping every page until `finish`.

The print itself goes through `Printers::setPdfOutput` and `Printers::create` into a temporary directory, with a `PrinterSurface` set to A4 landscape, timed around `printAll`. If printing fails I report -1 for the time, and the child returns 1, so a broken run is obvious rather than looking fast. I also report `surface.pageCount()` and the size of the PDF in MiB. An optional third argument keeps the PDF at a given path so someone can open it and look at it.

In `main` the `--print-listing` branch must come before anything else, so the child does only the print. `--listing` skips `measure` and keeps the listing figures. The listing uses its own sizes, 10,000 and 100,000, or 2000 under `--smoke`, because those are the counts the question is about. This argument handling has to be reconciled with the existing `--companies` option, which the other side of the history introduced, so that both work together.

Since this is a benchmark, there is little to assert, but a check worth having is that the pages printed equal the layout's page count for the same paper, and that the child's exit status reflects `printAll`. The new includes, for the print surfaces, `CompanyReport`, `QProcess`, `QPrinter` and `QFileInfo`, also go in, and the header comment should mention the listing and `--listing`.